A plan is saved ahead of time, and its summary may be confirmed before it is written. By the time the write runs, someone else may have added lootdrops. In that case the drops end up with ids other than the reviewed ones. There should be a way to write a plan only if its lootdrop ids still hold, and to write nothing otherwise.

Today `write_atomically` checks the layout, then takes the highest lootdrop id under `FOR UPDATE`. It renumbers the plan's drops from the id after that one and writes them. That is right for a fresh run. For a plan that was saved and shown to someone, though, quietly shifting the ids means writing something other than what was agreed to. I want an optional `ids_as_planned` argument, defaulting to false so current callers keep their behaviour. When it is set and the locked highest id differs from `plan.highest_lootdrop_id`, the write should roll back and throw `WriteFailed` with outcome refused. The message should name both ids and show "none" for an empty one. I am not re-planning automatically, because that would drop the guarantee the caller asked for.

The check sits after the lock, so another writer cannot slip in between the comparison and the inserts. Rolling back needs `Transaction::roll_back` to be public, and the header comment has to describe the flag. A test should pin two cases: a moved highest id leads to a refusal with nothing written, and an unchanged id writes the planned ids.